When the logger core sends a packet to a synchronous, buffered file protocol, each time the write buffer fills it is flushed to the file while the core's lock is still held. On multi-threaded loggers every other thread that wants to log waits for that disk write to finish. The cost of file I/O should move off the core lock for plain files. Packets must still land in order, and a failed write must still be reported and leave the file cut back to its last good length, as a failed write does today.

Today InternalWritePacket in the file protocol writes the compiled packet into FBuffer. When FBuffer is full, the flush to FStream happens right there, inside the call the logger core makes under its lock. So the buffer's disk write is paid by whichever thread filled it, and every other sender stalls behind it. The core already encodes log entries before taking the lock. The flush of the write buffer is the remaining large piece of work done under that lock.

My plan is to let the protocol hand the full buffer to the calling thread and keep going with a second block. The thread writes the handed block after the core lets go of its lock. The scope in TSiLogger::Send provides this, and TSiDeferredWrites::Run runs after the unlock. To make the hand-off cheap, TSiBufferedStream gets an Exchange that swaps in FPendingBlock and returns the held count. A per-protocol FWriteLock is taken at the hand-off and released by RunDeferredWrite once the block is written. That keeps writes to the file in order: the next hand-off, a large packet written straight through, or the disconnect all wait on it. HandOff runs this thread's own pending write first, so it never waits on a lock held for itself.

I turn this on only where it is sound, and FDeferWrites is set at connect. It requires FIOBuffer > 0, no encryption (the cipher stream has its own buffering chain), no rotation (a rotation would have to reopen the file mid-write), no own stream, a non-asynchronous protocol, and an owner that serialises every call, which is what OwnerSerialises reports. The alternative would be a worker thread. I reject it because the asynchronous mode already covers that, and this way keeps the synchronous semantics and adds no thread.

The edge cases are errors and lifetime. A deferred write cannot throw back to the caller. WritePending therefore sets FWriteFailed and stores the message in FWriteError. RaiseWriteError, called under the lock by the next write or by InternalDisconnect, marks FTorn and raises it, so the disconnect's existing truncate to FCommitted cuts the file back. FCommitted now changes under FWriteLock as well. A packet as large as the buffer or larger skips the copy: it runs pending writes, takes the lock, writes through, and updates FCommitted by the held bytes plus its size. The disconnect runs this thread's pending write and takes the lock before touching the file. The destructor does the same defensively. The Exchange hands away FBuffer's block, so the pending block must have FBuffer->Capacity() bytes.

Tests should cover several things. With many threads logging to a buffered file, the file's packets must arrive complete and in send order. A forced write failure must surface on the next write or on disconnect, and the file must end truncated to the committed length. An oversized packet must land after the buffered ones before it. Encrypted, rotating and asynchronous files must behave exactly as before. Disconnecting right after a hand-off must not lose the block.